A production line can be pointed at a folder among the program's own files: the user folder, a folder inside it, or a symbolic link to it. Today nothing stops the production chain from saving a logger's VXL file, its PDF or its log row there, so ordinary output ends up mixed into the program's private store. Such a production folder should be refused every time. The chain should end in an error whose status names the folder, should write nothing into that folder, and should not raise a dialog about it.

Production saves into settings.prodPath. As far as I can tell, nothing checks that path against the program's own folders. The manual save routes and the output folder are being tied to one rule, and CMainApp::OutputRefusal passes the path and userAdmin->uaDir to ProgramFolders::Refusal. Production is a separate writer, so it probably needs to ask the same question before any step that writes. That covers the VXL file, the logger PDF and the log row, and the log row still gets written when SaveVxl and SaveLoggerPdf are off. If I check only inside the file-saving steps, a chain with just the log row would still write into the user folder. The check therefore belongs in front of every write, or once at the point where production settles on its folder.

I want the same refusal logic here rather than a string-prefix comparison written again inside production. The cases that matter are the folder itself, a sub-folder of it, and a symlink that resolves into it. A plain prefix test misses the link and can be fooled by trailing separators, so the shared rule presumably resolves canonical paths. The refusal text has to carry the native-separator form of the user folder followed by " holds", the same as the other routes, so that users see one consistent message. The refusal should appear in the line's status marked as an ERROR, not in a message box. Production runs unattended, and a modal box would stall the line.

The test needs a Line whose prodPath is set to the user folder, to user/production, and to a link placed in the line's folder that points at the user folder. It should run once with the file steps on and once with only the log row. Calibration, configure and the double check are switched off so the run reaches the saving steps. The test snapshots the files in the user folder and in its production sub-folder, runs to state 0, and checks that both snapshots are unchanged, that the status names the folder and says ERROR, and that the dialog answerer recorded no texts.